Errors thrown by menu actions, button presses, resize and close handlers are caught only when they reach the application's top-level event dispatch. This means an exception unwinds through Qt's signal and event machinery, which Qt does not support. Each handler should instead stop and report its own error (calculation error, out of memory, or other failure) at the handler boundary. The application's top-level catch should remain only as a last resort.

Right now Sk1Application::notify wraps QApplication::notify in a try block with three catches. CalcError shows its message. std::bad_alloc shows the out-of-memory text. Any other std::exception shows the generic "処理中にエラーが発生したため" text with what() appended. Every handler error has to unwind through Qt's dispatch to get here, and anything that is not a std::exception is not caught at all. I want the catching moved to each handler, through a shared guard: Guarded for event overrides such as resizeEvent, showEvent and closeEvent, and ConnectGuarded for signal connections. The message mapping then lives in that guard, in one place.

notify should stay as a backstop. It becomes a catch (...) that hands off to the same display routine, ShowCurrentHandlerError(activeWindow()). That keeps the wording identical, so this file no longer needs DialogPort, CalcError, <exception> or <new>. The frames and the main window have to switch their connects and overrides to the guards. A test should run under a plain QApplication, without the last-resort display in notify, and check three things. A runtime_error from a button press shows the generic message with "(broken)" appended. A bad_alloc shows the memory message. The next press still works normally.